On Windows, the run lock treats a run started by another user as absent: that user's lock is reported as not offered, so a second run may go ahead. Under Wine, the entry description misses Linux symbolic links: a link to a file looks like the file itself, and a link to a directory is not caught through a handle. Both gaps need closing, and the header comments should say how these cases are reported.

Today DosTakeRunLock calls CreateMutexW on the Global-namespace name. When that returns null, it returns kDosOk without setting any state, which reads as "not offered". An ERROR_ACCESS_DENIED there is not the same failure. It means the mutex exists under another user's rights, and since the mutex only lives while a run holds it, that should count as held. The holder's pid still cannot be reported, so it stays 0. Any other error keeps the not-offered path. The header comment has to say this.

For DosDescribeEntry, Windows alone only needs FILE_FLAG_OPEN_REPARSE_POINT. Wine behaves differently. It marks a directory link as a reparse point only when asked by name, so I also read the attributes by name. A file link it does not mark at all and simply follows. So I compare the handle's final path with the folder's own final path plus the entry's name, ignoring case, so a folder reached through its own link does not count. Dangling links stay invisible under Wine. A Wine-only test should pin down both kinds of link.